Extracting archives with large entries on Linux is slow. Much of the time goes to the kernel supplying fresh memory pages for every large entry's buffers, since freed memory goes back to the system each time. Extraction should reuse that memory and avoid the overhead.

Right now the Linux main only ignores SIGXFSZ and SIGPIPE and then calls Main, so glibc's allocator runs with its defaults. With those defaults, large allocations come from fresh mmaps and go back to the kernel on free. Extraction allocates big block buffers per entry, so each entry maps new memory and takes a page fault for every 4 KiB it touches. Separate arenas per thread and heap trimming add to the churn. I could pool buffers inside the extraction code, but that touches many call sites. Tuning the allocator once at startup covers every path at once.

I'll include malloc.h and call mallopt before Main. M_ARENA_MAX set to 1 gives one heap shared by all threads. M_MMAP_THRESHOLD set to 32 MiB serves blocks below that from the heap. M_TRIM_THRESHOLD set to 256 MiB stops trimming until that much is free at the top. The cost is higher resident memory, and threads may contend on the single arena. These calls are glibc-specific, which fits a Linux-only entry point. A test can't easily check page faults, so I'll confirm extraction output is unchanged and time a large-entry extraction.